Describing a query over a view returns no real type or length for the view's expression columns, because SQLite declares none. Describe (and the data dictionary) should report the Oracle type the view's query gives each column. Applications, such as the organogram chart over TALM_VW_SETORES, size their buffers from it.

Today a view's computed columns carry no declared type, so describing a select over a view gives nothing usable for them. The server-side work keeps the type the view's query gives each column, and also updates the dictionary, replace and drop handling. That is covered in the schema-objects test, including concatenations, TO_CHAR and views over views. Here I want an application-level check. The chart statement over TALM_VW_SETORES is a good fit because it mixes plain and derived columns and the app relies on their widths.

In the existing chart test I add an expectation that Describe of the organograma statement returns all eleven fields in order, each with its type code and length. Dates come back as code 12 length 7, CODSETOR as number 22, and the character columns at their derived widths, such as DESCRICAO2 at 93 and EMAIL at 40. I put the check before the existing row assertions. That way the test pins both the metadata and the chart text, and a regression in type propagation shows up as an app failure and not only a unit one.